The confirmation acknowledgement sent to the radio after identification can be sent while unread bytes are still sitting in the serial port's buffers. Leftover input from the earlier exchange could then be taken for the radio's answer to a later step, and a read or write fails or goes wrong for no visible reason. Each confirmation attempt, including retries, should start from a clean port. The retry count and the error shown on each failed attempt must stay as they are. The file should also follow the project's current code formatting.

Today `TransferSession::Confirm` loops on `port_.Write` of the single `frame::kAck` byte. Each failed write increments `failures`, shows `link::kSendOrderError`, and gives up with false once `failures` exceeds `kConfirmRetries`. Nothing clears the port before the byte goes out. So anything left over from identification, such as trailing reply bytes, noise or a partial frame from an earlier failed attempt, can stay in the buffer. The next stage would then read it as though the radio had just answered.

I want a purge before every attempt, not just one before the loop. A failed write may itself leave the port in an unclear state, so each retry should start clean too. The `while (!Write)` form has no place to put a step before each write. I am changing it to a `for (;;)` loop that calls `port_.Purge(Purge::Clear)`, then writes and returns true on success, and otherwise runs the same failure bookkeeping as before. The counting must not change. There are still at most `kConfirmRetries + 1` writes, and the error message appears after each failed write except the last, which returns false instead. I need to check that `Purge::Clear` drops stale input, probably along with pending output, and does not block on a closed line.

The rest is reformatting to match the style used across the project. One-line functions are expanded, and access specifiers are indented by two spaces. It has no behavioural effect. A test should put a stray byte in the simulated radio's path just before confirmation and check that the transfer still completes. Another should check that a port that refuses every write still yields exactly the same number of error lines and a false result.